Links drawn with the link control are hard to read in dark colour schemes. The style table's fixed text colours, such as the link blue, sit on dark window faces with very little contrast. The link also fills its background with the button colour rather than the colour of the window it sits on, so it can show as a box of its own. If the colour scheme changes while a link is open, its colours do not follow. Links should stay readable in light, dark and in-between schemes, and should keep their table colours wherever those are already readable.

Today SetLinkStyle builds the style once, from TableStyle, using palette().color(QPalette::Button) as the normal background. Where a row has no hover background, the same button face is used for hover too. The text colours come straight from the table rows as fixed QRgb values. Nothing recomputes them afterwards. On a dark face, the table's link blue (50, 50, 250) gives a contrast of only about 2.3. The button colour can also differ from the window face, so the link can paint a visible rectangle. A palette change after construction leaves the old colours in place.

I want a measurable notion of readable, so I'll use the WCAG 2 definitions. RelativeLuminance linearises each sRGB channel and weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio takes the lighter luminance plus 0.05 over the darker luminance plus 0.05. A shared minimum, kLinkContrast at 4.5, goes in the header with these functions so tests can use the same numbers. On top of that, ReadableOn returns the wanted colour untouched if it already reaches the minimum against the background. Otherwise it mixes the colour toward white or black in 255 steps and returns the first mix that reaches the minimum. If no mix does, it returns the end colour itself.

The code suggests other routes, and I'm not taking them. Swapping in QPalette::Link would throw away the style table's identity, and a light scheme should keep its link blue. A separate dark table would need guessing at every possible face. Mixing toward white or black moves only the lightness that is needed and keeps the hue roughly intact. Which end to head for follows the side the colour is already on: lighter than the background goes toward white, darker goes toward black. The exception is a middle grey. There, the side's own end may fall short while the other end does better, so I switch to the other end only when it gives more contrast. Either white or black always gets above 4.5 against any background, so the search ends with a readable colour.

In TableStyle I switch the face to QPalette::Window and compute the hover background first. The normal text is mended against the face and the hover text against the hover background. The frame colour and the underline flags stay as the table gives them. SetLinkStyle now stores the style number in tableStyle_, which starts at 0 so a rebuild always has a valid row. A new changeEvent override calls the base class first. On QEvent::PaletteChange it rebuilds style_ from tableStyle_ and the new window colour, then calls update(). The rebuild leaves hover_ and the fonts as they are, so a hovered link stays hovered in the new colours. The header comment on SetLinkStyle should say that hard-to-read text colours are lightened or darkened.

Tests need to pin down several things. The ratio formula should give 21 for black on white and 1 for a colour on itself. Grey 0x76 on white should come out at 4.54 and 0x77 at 4.48, and the ratio should be the same in both argument orders. ReadableOn must reach the minimum across many faces, including a sweep of greys. It must return already-readable colours unchanged, and a mended colour must stay on its side and keep its hue.

In the about dialog, in both light and dark schemes, each link should be checked by grabbing its image. The corner pixel should equal the window face, the text colour should appear among the pixels, and the text should reach the contrast minimum, both normally and when hovered. In a light scheme, the home link should keep (50, 50, 250).